When an invoice's text holds a Unicode noncharacter, the PDF report breaks. XML allows these code points (U+FDD0–U+FDEF and the last two of every plane), but cairo refuses any string that contains one. Such text should still be drawn, with only the offending code point shown as U+FFFD.

Today sanitizeUTF8 in this header only replaces ill-formed byte sequences with U+FFFD. A well-formed noncharacter passes through unchanged, and cairo then rejects the whole string it sits in. I can't just reject the file, because XML permits these code points in any invoice text. So I'll declare drawableCodePoint to say whether cairo takes a code point, and drawnCodePoint to map a refused one to U+FFFD. sanitizeUTF8 will also replace refused code points, and its comment should say so.

Measuring has to agree with drawing. Otherwise the layout is sized for a glyph that is never drawn. So displayCodePoint in the layout code will fall through to drawnCodePoint for anything that is not a control character. Edge cases are both ends of the U+FDD0–U+FDEF range and the xFFFE/xFFFF pair in both the BMP and the supplementary planes. A test should check that these become U+FFFD. It should also check that neighbours such as U+FDCF, U+FDF0 and U+FFFD itself stay as they are, and that a string holding one noncharacter still renders.